The start page's tiles can only be opened with the mouse. A keyboard user who tabs onto the page gets no visible mark on any tile and has no way to move between tiles or open one. We want the page to mark a tile when it takes focus, beginning with the first. The arrow keys and Home/End should move the mark in reading order. A short card should scroll so the marked tile shows whole, the usual focus ring should go round that tile, and Space or Enter should open it exactly as a click does.

Today TPaginaInicio handles mouse clicks on tiles and mouse-wheel scrolling. When the wheel moves, it updates FRolagem and clears the hovered tile. AoTempo watches the menu signature and repaints when entries appear or hide. Nothing tracks a keyboard position, and no key handler exists, so focus on the page is useless. The other widgets already use a shared focus-mark module, which draws a ring on the window around a given rectangle. The page has simply never told that module which tile is current.

I'll keep a keyboard tile id, FBlocoTeclado, with -1 meaning no mark, and expose it as BlocoTeclado for tests. Arrow navigation should follow what the user sees, not the order of the groups in the layout. So I'll gather the tiles from CalcularLayoutInicio, take their rectangles in unscrolled coordinates, and sort them with the existing OrdemDeLeitura helper. That helper is probably what the Tab order uses elsewhere, so tiles and controls will agree on "reading order". A new keyPressEvent handles the keys, and only when no modifiers other than keypad are held: Down/Right go to the next tile, Up/Left to the previous, and both stop at the ends. Home and End go to the first and last tile, and Space/Enter fire the same callback a click does.

Marking a tile scrolls only as much as needed. If the tile sits above the tile area, the page scrolls up by the difference; if it sits below, it scrolls down. The result is clamped to RolagemLimite. The first tile always returns to scroll 0 so its group caption shows too. I could have reused the wheel's step logic, but that moves in fixed amounts and could overshoot or leave the tile half visible. The ring's rectangle is the tile's rectangle intersected with the tile area, passed through DefinirAreaMarcaFoco.

Several edge cases need the ring rectangle refreshed. When the wheel scrolls, the tile moves, so wheelEvent must recompute the area. When the menu changes, AoTempo must recompute the area before repainting. If the marked tile has vanished because its menu entry hid, the area comes out empty and the mark resets to -1. A page that is too small, or is still waiting for its menu, has no tiles at all. Focus-in with Tab marks the first tile.

The test runs with the focus mark enabled, inside a real window 1400 by 300, so the card has to scroll. It should check these things:
- focus by Tab marks tile 0, and the ring sits two pixels outside that tile;
- Right and Left move the mark, and Up at the first tile stays put;
- End reaches the last tile, the page scrolls, the tile lies fully inside AreaBlocos, and the ring follows it;
- Home brings the scroll back to 0;
- Space and Enter on the second tile each record one click for it.

A guard object must reparent the page and switch the mark off again, even when an assertion fails.